A configuration file that sits on a remote file host, given as a location such as one pasted or passed on the command line, cannot be opened or saved from the window the way a local file can. Users want to paste or pass such a location, see the file open with its values, and have the save key write the changes back onto the host, keeping the file's mode and reporting what happened. The window must stay responsive while the network is reached, and a file kept on this machine must behave exactly as it does today.

Today `openArguments` builds an `Opener` on the stack, runs `openArguments` on it and hands it to `open`, all on the window's thread. `write` and `send` plan and commit saves directly. Nothing reaches a file host, and if I simply routed reads and writes through one, every open or save of a remote file would block the window while a connection is made. Sending to a server already runs on `worker_` with a wait message and `talkBeside`, so the window has a pattern for slow work.

I want a general helper, `beside(remote, what, work, then)`, that runs `work` at once when nothing is remote and otherwise shows a wait for `what`, runs `work` on the jthread, and posts `then` back to the window's thread. An exception thrown by `work` should be captured and rethrown on the window's thread, so errors are reported the way any other error is. Keeping the local case synchronous is what preserves today's behaviour, and probably keeps the existing tests unchanged. I prefer this to reworking `talkBeside`, which is tied to an rcon session and a password.

Connections come from an injectable `OpenHost`, stored as `openHost_` and defaulting to `zelvar::openHost`, the same way `connect_` lets tests script a server. `hostsFor(paths)` returns a shared `Hosts` only when some path is a location. That gives one set of connections per action, shared between the worker lambda and anything that outlives it. The `Opener` is built over `hosts->disk()` and held by a `shared_ptr`, because the worker outlives the call. `openServer` also gets hosts for the game dirs and the configuration, since those can be remote too.

Saving gets a new path, `writeBeside`, which reads the file again and, once the user confirms, writes it, each step beside the window. `planFileSave` and `commitFileSave` take a `Hosts*`. The drift check after a send currently reads the configuration through a member function. I split it into a `DriftInputs` gathered on the window's thread plus a static `drifted` that reads through a given `Disk`, so it can run off the thread without touching `this`. `sendAfterSaving` then carries the result, the file list, the inputs, the disk and the password forward. Edge cases: leading and trailing whitespace around a pasted location, a host whose renames cannot replace a file, and a second save key press after success, which should do nothing and read nothing.

The test should use an in-memory host. It should paste a padded location, check that the window is waiting, settle, and check the title. Then it toggles a checkbox, confirms, and checks the single question asked, a "Saved." message that mentions the old file being moved aside, the new bytes, the preserved 0640 mode, and exactly two connections opened, one to read and one to save.